The HTML menu has no way to open the website settings. Publishing now reads those settings to decide between the classic pages and the modern pages with thumbnails, but a user cannot reach them from the main window. Add a "Website Settings..." entry at the end of the HTML menu that opens them as a dialog. Separately, the main list sometimes acts on the wrong item: if the list is refilled in the same view just after a click or key, the delayed action opens a line the user never picked. Also make the list slightly wider.

The HTML menu holds FTP Settings, FTP Upload, WebSite and the banner upload. Publishing now loads WebsiteSettings and builds ModernPages with thumbnails when the style is Modern, so the user needs a place to change that. I will add one more action, "Website &Settings...". It runs WebsiteSettingsDialog modally with the main window as parent and goes after the banner entry. It follows the banner action: a lambda that builds the helper on the spot and owns nothing afterwards. The menu-layout test lists every HTML entry by text, so it needs the new entry appended.

The stale selection is the real bug. selectionChanged takes the selected row and delays actOnLine(row) with a zero-length singleShot, so the list finishes its own handling of the click or key first. The only guard today is a copy of m_categoryView, which stops the action if the view flipped in between. But rebuild clears m_list and m_lines and refills them from the filter text without touching that flag. If a rebuild lands inside that gap, the row now points at a different line and still gets opened.

I could capture the QListWidgetItem instead, but clear() deletes the items, so that pointer cannot be trusted. A generation counter is simpler. rebuild increments m_rebuilds, selectionChanged records the value, and the deferred lambda acts only if it is unchanged. This catches any refill, whatever caused it. It probably also catches view switches, on the assumption that switching views goes through rebuild; I still need to check that before dropping the m_categoryView comparison. rebuild already holds a QSignalBlocker on m_list, so clearing the list does not re-enter selectionChanged. The count only needs to differ between two nearby moments, so overflow does not matter.

Two smaller points. In addFoundItemLines the result of loadCategory is ignored, and it probably now warns when discarded. A category that cannot be read simply adds no matches to a search, and opening it directly reports the problem. So I will cast the result to void and leave a comment saying this is deliberate rather than show an error during searches. ListColumns goes from 98 to 100 so a whole item line, with the category name appended in search results, fits more comfortably.

For tests, the menu listing must include the new entry. For the selection guard, I want a test that selects a row and then changes the filter before the event loop runs. It should check that no item is opened, and that an ordinary selection with no rebuild still opens its line.